When vek exits with status 1, vornik gives no "object not shown" warning. Exit status 1 is vek's documented answer for an object that is not in the catalog, so the warning is missing in exactly the case where the user most needs it. The same happens when vek prints a table and then ends with 1, and when a redirection fails because an unclosed quote in the object name swallowed it. The wanted behaviour: any run that ends with rc 1 gets the warning, whatever vek printed. Other non-zero exit codes stay silent. The result code stays 2 and the list files stay untouched.

Today vornik treats any non-zero exit from vek the same way. It passes vek's stderr on or reports "vek ended with exit code N", returns 2, leaves the list files alone and skips the kNoObject warning. The old comment in the Vornik test said this outright: the warning is only for a vek that ran and did not show the object. That rule fails users, because vek reports "object not in the catalog" with exit 1. The message that fits best is suppressed in the most common failure. Exit code 1 should count as "ran, did not show the object", no matter what went to stdout, even a full table.

The applet sees only the rc. When an unclosed quote swallows "1>" and the temporary output file cannot be opened, the failed redirection also yields rc 1. So that case will now print the warning after the "calculating" line too. I'll treat this as a consequence of the rule and not special-case it, and the test comment should say so. I could have chosen to infer "not shown" from empty output or an unparsable table. But that would ignore a table followed by exit 1, and the code already decides from the rc, so keying on rc 1 is the simpler rule.

In the applet, the rc check has to change so that 1 leads to the warning path while the "vek ended with exit code 1" stderr line stays. Other codes such as 3 keep today's silence. Tests should pin down four cases: empty output with exit 1, table then exit 1, empty output with exit 3 (no warning), and the quote-swallowing case gaining kNoObject. The existing NOSUCH test in the Vornik suite also needs the warning appended, with vek's own message still passed through unchanged.